The nested-playlist walker keeps a private helper whose only job is to check whether a URI is already on the current expansion path. It is a hand-written loop used in one place. Replace it with the standard algorithm so the class is smaller, with playlist behaviour unchanged.

Today NestedPlaylists::walk asks onPath(entry.uri) whether the entry's URI matches any Level in m_path. If it does, it skips the entry, so a list that contains itself is played only once. onPath is a plain linear scan that returns true on the first matching uri. It is declared as a private const member in the header and has no other caller in this file. Any other callers in the project still need checking before it goes. A named helper earns its place when several callers share it. Here it is only an indirection, so I plan to write the test inline as std::ranges::any_of over m_path, with a lambda comparing above.uri to entry.uri. That needs the algorithm header.

The semantics must stay identical. It matches exactly, it stops at the first match, and an empty path yields false, though the enclosing loop only runs while m_path is non-empty anyway. The check still runs before the kMaxDepth test, so cycle skipping takes priority over depth failures. The header declaration of onPath has to go too. A test should pin down that a self-including or mutually-including playlist expands its other entries exactly once and records no failure.